The INI document code walks the text line by line in more than one place, and each place repeats the same loop: find the line at the current position, parse it, handle it, advance to the next line. The lookup of a single key and the building of the key index both carry their own copy of this loop, so any fix to how lines are stepped through has to be made twice and the copies can drift apart. I want that line-stepping written once and shared, with no change to what lookups or the index return.

Right now `IniDocument::locate` and `IniDocument::buildIndex` each hold a loop over `m_text`. Each starts at position 0, calls `lineAt` to get a `Line`, calls `parseLine` to classify it as a section, key or something else, works on the result, and sets `pos = line.next`. `locate` also leaves early: it breaks when it reaches a second section header after the target section has started, and returns as soon as it finds the key. `buildIndex` always runs to the end of the text. Only the body is really specific to each function. The stepping and parsing are boilerplate, and this is exactly where a subtle bug, such as forgetting to advance `pos`, would sit.

I'll add a small template helper in the anonymous-namespace part of the file, next to `parseLine`. It will do the stepping and hand each `Line` and its `ParsedLine` to a callable, and it will stop when the callable returns false. I'm using a bool return because `locate` needs both a break and an early return with the filled `Location`. In a lambda, both become `return false`, and the function then returns `loc` after the walk. That works because `loc` is captured by reference and already holds `valueBegin` and `valueEnd`. I considered a range or iterator type that yields parsed lines, but it needs more machinery than two callers justify. A template parameter rather than `std::function` keeps the call inlinable.

Some details need care. In `locate`, the `if (inSection)` block turns into an early `return true` when we are not in the section. The logic stays the same: the section-end update for non-blank lines still comes before the key match, so a matching key line also updates `sectionEnd` and `sectionEndBreak` before the walk stops. In `buildIndex`, the local `QStringView text` is no longer needed, because `m_text` converts directly to `QStringView` when passed in. Empty text still visits no lines, since the loop condition is `pos < text.size()`. Nothing outside these two functions should change.

Tests should pin down the current behaviour. Only the first section with a given name is searched. The first key with a given name wins in the index. `sectionEnd` ends up after the last non-blank line of the section even when the key is missing. A key found in the middle of a section returns the correct value span. An empty document gives an empty index and a default `Location`. Case-insensitive matching of section and key names must also keep working.